Building a FeatureMatrix checks that every value is finite. It does so with a plain serial loop that tests each value in turn and stops at the first bad one. This check runs on every fit and prediction input, so on large inputs (millions of values) it is a noticeable fixed cost before any real work starts. I want construction of large matrices to validate faster while rejecting exactly the same inputs. Any NaN or infinity, wherever it sits, must still be caught with the same "dataset values must be finite" error, and every finite value, including denormals and extremes, must still be accepted.

Right now the FeatureMatrix constructor first checks the shape and then walks values with std::isfinite, throwing invalid input on the first failure. That loop has a branch per value, so the compiler probably won't vectorise it, and it runs on one thread however big the input is. I'll replace it with a branch-free check. NaN and both infinities are exactly the doubles whose exponent bits are all ones, so I can bit_cast each value to uint64, mask the exponent, compare it to the full mask, and OR the results into an accumulator. The loop then has no early exit and should vectorise. For large inputs I'll split the values into fixed chunks of 1<<16 and run them through base::parallel_for. Any chunk that finds a bad value clears a relaxed atomic flag, and chunks that start after that return at once. Inputs at or below the grain size skip the parallel machinery entirely.

I'm keeping the exact-bits test rather than calling std::isfinite per element because that call is the branchy part. Chunk boundaries depend only on the value count, so whether a matrix is accepted doesn't depend on scheduling. The flag only has to end up false if any chunk fails, so relaxed ordering is enough, provided parallel_for joins before I read it. That join is probably guaranteed, but I should check parallel_for.

Tests should put NaN, +inf and -inf at the first index, the last index of the first chunk, the first index of the second chunk, and the very last index of an input whose length leaves a short tail. They should also confirm that a matrix of DBL_MAX with one negative denormal is accepted, which guards the sign and mantissa handling. The error text has to stay unchanged.